A few lines in the level-merge and level-pack tests run past the column limit the rest of the test code keeps to. They should be wrapped so they match the surrounding formatting and read cleanly. No test should behave any differently.

In the merge_data row "the door moved on both sides, onto a brick of theirs", the sound_with call and the first level_file call sit together on one long streamed line. Every other level_file argument in that row gets its own line, and this one line probably exceeds the width the formatter enforces. The level pack tests have the same problem. Two write_file calls in initTestCase and one QCOMPARE in merge_errors spill past that width, while a neighbouring write_file is already wrapped, with its arguments aligned under the opening parenthesis.

I will split these lines the way the formatter would. In the merge row, the sound_with call and the first level_file call each go on their own line. In the level pack tests, the second argument moves to a continuation line aligned with the first. This is purely about layout. The tile coordinates, characters, expected conflict strings and flags all stay exactly as they are, so no new test is needed. The existing suites should simply still pass unchanged.